The test helper that starts the printer app always runs the real binary under its own name and can only pass it the usual options. That rules out testing the app's sub-commands, such as one given with its -o settings, that find a running server through a local socket named after the program. Every test server has the same name, so such a command could reach another test's server or an installed one on the machine. Tests need each server reachable by its own name, leaving no socket behind.

Today AppServer::Start builds its argument list from QXVN_APP_PATH, followed by --state, --port and --log-level debug, then the printers and options. There is no way to put a sub-command and its -o settings in front of those options. Since PAPPL names its local socket after the program, every instance started this way shares one name. A sub-command run by that name cannot be told which server to reach, which is a problem when tests run in parallel or the app is also installed.

I give each AppServer its own program name. The constructor makes a folder next to the state folder, called the state path plus ".program". In it goes a symlink to QXVN_APP_PATH whose name holds the pid and a static atomic counter, so servers in one process and across processes differ. Any stale link is removed first. Start then runs the symlink, so the app sees that name. Tests get it from Program() and set the sub-command through SetLeadingArgs, which fills m_leadingArgs; the header gains both along with the two members. A symlink costs less than copying the binary. Changing TMPDIR alone would not help when running as root.

PAPPL does not remove its socket, so the destructor does it after Stop. I rebuild the path from the program name: /run/NAME.sock for root, otherwise TMPDIR (or /tmp when it is unset or empty) plus NAME, the uid and ".sock". That naming should be checked against the library. A test should show that a sub-command run through Program() reaches this server, and that two servers alive at once stay apart.